The physics system keeps a raw pointer to the object under the mouse, whether picked or dragged. A level flush or an editor delete can free that object, and the pointer then dangles. The physics system, the button, the emitter, the player and the editor picking code then read freed memory. The hovered object should read as null once it is gone.

Today Physics exposes mHoverObject as a public Composition* that many places read and write directly. Body::IntegrateVelocity, Button::Update, MouseEmitter, Player::DropHoveredObject, the editor's ScenePicking and ForgetPick, FlushLevel and the tests all touch it. ForgetBody, ForgetIfPicked and ForgetLiveObjects try to clear it by hand when an object goes away, but any deletion path that misses one of them leaves a dangling pointer behind. ForgetLiveObjects already asks ObjectHandle::IsLive about it, which shows that liveness is the real concern.

I would rather hold the hover object in an ObjectHandle and expose HoverObject() and SetHoverObject() than add yet more forget calls. With the handle, a freed object simply reads back as null. The explicit clears in ForgetHoverObject and FlushLevel keep the intent clear, and ForgetHoverObject still resets mDragging and mDragBlocked. Every reader and writer across the files has to switch to the accessors, and the physics header needs to include the handle header. The tests should pin down that picking sets the object, that letting go or a fast move clears it, and that nothing is hovered in the editor. Ideally they would also show that deleting the hovered object leaves HoverObject() returning null.